Logs in the layout of the delivered base0.mdb, and logs that an earlier version brought up to date, keep their log key as a computed column. Every index build, count and query on that key folds every log name again, so a large log stays slow on every start. Today the program treats such a file as current and never rebuilds it. I want those files rebuilt once so the key is stored. If the rebuild cannot happen (no room, a read-only folder, another program holding the file), the program should carry on with the file as it is and try again on the next start.

Today `VerificaColumnasNuevas` rebuilds the file only when `necesitaActualizacion` says so. That check looks at the earlier layout: the program's own collation, the missing added columns and similar. A file whose log key is computed on every read passes it, so nothing happens. The rebuild would not help even if it ran. In `copiaActualizada`, `conClave` is false whenever `pragma_table_xinfo` already lists `kColumnaClaveLog`, so an existing computed key is copied over unchanged. `definicionNueva` also only ever appends the key at the end of the list, and there it turns the last statement from `SqlAgregaClaveLog` from VIRTUAL into STORED.

The cause is that "has the key" and "stores the key" are treated as one thing. I need a separate test. `pragma_table_xinfo` reports `hidden` as 2 for a computed column and 3 for a stored one. For Tabla1 and Tabla2, when they have "Nombre Log", I look up the key's row and count the table as lacking a stored key unless it reads 3. A missing row counts the same way. The new check, `claveSinGuardar`, runs only when `necesitaActualizacion` is false, because the full upgrade path already handles the other case. Its failure handling differs. An unstored key is not an error: I close the base, call `ActualizaBase`, ignore its result, and reopen. Only a failed reopen is reported. `ActualizaBase` also has its own early "nothing to do" return, and that return must now also check `claveSinGuardar`. Otherwise the rebuild would see nothing to do and roll back.

For the rebuild itself I don't want to patch the key in place. As far as I know, SQLite's ALTER TABLE will not add a stored generated column, which is why the copy path writes a fresh CREATE TABLE. So `definicionNueva` needs to handle a table that already holds a key. I split the text between the outer parentheses into its definitions at commas that sit outside parentheses, quotes and brackets. I drop any definition named `kColumnaClaveLog` or `QVLog0` (the second name is unclear, but it belongs to the key). Then I insert the current key definitions where the old one stood, or at the end if there was none. Keeping the position matters for the delivered-then-updated layout, where the five added columns follow the computed key. `conClave` then depends only on "Nombre Log" and the table name. The copied column list must leave out the key columns, because the new table computes them from the copied name.

The splitter has edge cases. "Nombre Log" has a space, so names come in brackets, double quotes, backticks or single quotes. A doubled quote inside a quoted name closes and reopens, which is harmless for splitting. Defaults and CHECKs carry nested parentheses and commas. Generated expressions contain parentheses too. Table constraints such as PRIMARY KEY(...) become parts of their own, and their first word never matches the key name, so they stay. The name of a definition is its quoted name, or otherwise the text up to the first whitespace. The comparison ignores case.

Tests should cover three starting layouts. The first is the earlier one with its own collation. The second is the delivered file filled by another tool such as the sqlite3 shell. The third is the delivered file brought up to date by an earlier version, with the computed key before the added columns. After the start, each should hold every row, with `hidden` = 3 for the key, correct counts, and a file the sqlite3 shell can still use. An interrupted upgrade should resume on the next start in each layout. A second start should find nothing to do. A failed rebuild should leave the program reading the file as it was.